The process service can spawn programs, list and end children, and run functions of our own in a forked child. It cannot run an outside program and take back what it writes to standard output. Callers need that, held by firm limits. The output must be read into memory only up to a bound. CPU time and address space must be capped by the kernel, and the wait for the program must be bounded. A program that overruns any of these must be killed and reported as such, and partial output must never pass for a whole result. Without this, a misbehaving tool can hang or exhaust the host.

Today the service has ListChildProcesses, EndProgramsNamed and the ForkedRun class for our own functions. It also keeps a locked list of children that ListChildProcesses reports from. Nothing runs an external binary with its stdout piped back. I want a single call that takes an argv and a set of limits and returns how the run ended, the exit code and the bytes it wrote. The ends to tell apart are: exited, crashed, timed out, output too long, or never started.

I fork and exec myself rather than use posix_spawn, because the child has to set RLIMIT_CPU and RLIMIT_AS before it execs. Anything the child touches gets built before the fork: the argv pointer array, the /dev/null descriptor and the rlimit structs. After the fork the child makes only system calls. The CPU hard limit sits one second above the soft limit, so SIGXCPU comes first and SIGKILL follows. The child resets SIGXCPU to its default and clears the signal mask, so those signals end it whatever the host did with them. argv[0] must contain a slash, because PATH is not searched; without one the call returns not-started at once.

The parent polls the pipe against one deadline and wakes at least once a second. Once the bound would be exceeded, it stops reading and marks the run too long. A run that writes exactly maxOutput bytes must still count as a normal exit. EOF does not mean the program has finished, since it can close stdout and keep running. After EOF I still wait for the child, but only for what is left of the same deadline, and a child still running then is killed and reported as timed out. Every child is added to the shared list while it runs, killed and reaped if needed, and then unlisted, so no zombie remains.

The test should check each end: an exit code together with output that contains a NUL byte; output past the bound and output exactly at it; a self-sent SEGV; a shell that closes stdout and then sleeps, under a short wait; and a busy loop under a one-second CPU limit, which should show up as a crash. It should also check an awk allocation under a 64 MiB address-space limit that must neither succeed nor print its marker, and a bare name that must come back as not-started. Each case must finish in under eight seconds, and the child list must be empty at the end.